When the program starts with a remembered workspace, the graph page's first request builds the graph on demand. On a large workspace that takes seconds. The graph should already be built, or be building, in the background after the workspace reopens, so that first visit is fast.

Today `run` creates a `SetupHooks` whose `reopen_workspace` starts the reopening on its own `std::jthread`. That thread restores the workspace and makes today's overview ahead of the page. Nothing prepares the graph, so the graph page's first ask pays the full build. I don't want that build inside the reopening itself, because the command thread waits for the reopening before the page's first call, and that would delay every page. So `setup_workspace` gets a second hook, `run_ahead`. The reopening hands `prepare_graph` to it after the overview. If the hook is empty, nothing is handed on. In `run` I back that hook with another `jthread` that no call waits for.

That thread is declared before `reopening`, so it is destroyed and joined after the reopening thread. This matters because the reopening thread is the one that assigns to it. A second graph build is avoided only if the page's ask waits for the one already running. That behaviour belongs to the graph code and probably still needs checking there. A test should pin down three things: nothing is handed to `run_ahead` before the reopening runs, exactly one piece of work is handed on afterwards, and running that work lets the compact graph reply succeed.